When the version-check server sends a reply body far larger than a version file should be, with no end in sight, the application ignores it entirely and never learns the latest version. Instead, it should read such a reply as a version file cut short after its first 64 KiB, without waiting for the rest. The open event must still never wait on the server.

Right now the version check reads a reply only once it has ended. The parametrised test encodes that. "BodyPastThePageLimit" is a 40 MiB body of 'v' characters, and the reply is built with false as its second argument, probably meaning it never finishes. For that case the test expects nothing to be read. A huge body and a body that never ends are therefore treated the same as a silent server or endless headers. That throws away a usable prefix. I want a cap: once 64 KiB has arrived, the reader stops, takes what it has as the reply, and does not wait for more. The alternative of waiting for the end and then truncating would still hang on a reply that never closes, so the cut has to happen as the bytes come in.

The reading code changes elsewhere. In this test I flip the case to expect a read whose content is exactly QString(64 * 1024, u'v'). That pins the boundary: the result is neither shorter nor longer than 64 KiB. I also update the comment on TheWindowOpensAndOnlyAnEndedReplyIsRead to say a reply that passes 64 KiB is read too. The endless-headers, silent and redirect cases keep their expectations. Endless headers must still not count toward the body cap.